The fallback that reads an ACL for kernels older than Linux 6.13, where getxattrat does not exist, has no test. On a current kernel getxattrat succeeds, so the /proc-path route is never taken in the suite, and a regression there would surface only on older kernels. I want that route covered directly. It should return the same bytes as a path-based read, it should refuse to follow a symbolic link in the last place, and reading through an open folder should still agree with both.

Today getInFolder tries getxattrat first. On ENOSYS it sets hasNoGetxattrat and then builds procFdPath(dirFd) + "/" + entry, which it passes to lgetxattr. That fallback lives inside an anonymous namespace and is chosen only at runtime. On a machine whose kernel has getxattrat it never runs, so the tests say nothing about it. Forcing ENOSYS in a test would mean meddling with the atomic flag or the syscall, which is brittle. The simpler move is to take the /proc step out into its own function, getXattrThroughProc, declared in the header next to getAclXattr with a comment on what it does. getInFolder then calls it, and its behaviour stays the same.

The test sets up a file with a real extended ACL via setfacl -m u:7:rw, so the access xattr exists, plus a symlink "l" pointing at "f". The baseline bytes come from getAclXattr on the full path with no folder fd. Opening the folder with O_DIRECTORY gives the fd for the /proc route. Through that route the size must equal n and the bytes must match. For "l" the call must return -1, because lgetxattr does not follow the link and a symlink carries no ACL xattr. I use a 256-byte buffer, which is plenty for one extra entry.

As a last check, getAclXattr with the folder fd and the relative name must give the same size and prefix. That covers whichever route the running kernel picks. I compare only the first n bytes, since the buffer may be larger than the result.